When a drawing part is opened before the parts it refers to, its drafting objects lose their links to those other parts. The links affected are a view's hidden components, group members, symbol leaders, section-line segments, ordinate origins and ordinate dimensions. They resolve to nothing at read time, and nothing ties them up later when the components load. Saving the drawing then writes those links out as empty, so they are gone for good. Links to objects in parts not yet loaded should be kept as read, tied up once those objects exist, and saved back unchanged until then.

Today the drafting reader resolves every reference once, while the part's section is read. `Reader::ref` maps a "#" reference through its `ids` table. For an "@" handle it calls `adapter_tag_of_handle`, which yields kNullTag when the object belongs to a part not loaded yet. For a view's hidden set this goes through `refs`, so the entry simply drops out. For a leader, segment, origin or ordinate dimension the object field is stored as kNullTag. The writer then calls `w.ref` on that null tag, so the written text is lost on the next save. That is the whole defect: the reader is too early and the writer does not know what is waiting.

I want a record of each waiting link, kept alongside the drafting store. Each record holds the owning drafting object, which field it belongs to, an index for leaders, segments and origin slots, and the JSON exactly as it was written. For groups I keep the whole members list rather than single entries, because the members are a vector whose order and contents should come back as one piece. The other file changes follow the same idea: udobj links keep a `waiting` string, and mating conditions are written back from their pending data. That tells me the project already expects "keep as read, write as read" rather than trying to force-load the other parts.

A link is waiting only if it is an "@" handle that does not resolve now. An empty string or a local "#" reference that fails is not something another part will fix. At read time I collect these in a local list and append it to the shared state only after `s.parts[part]` is set. That way a rollback on an exception leaves no stray entries.

To tie them up I register a hook on `register_occurrences_made_hook`, which the udobj code also uses. There I read with a late reader whose `ref` calls `adapter_saved_object_of_handle`. During the original read I keep the look-up-only `adapter_tag_of_handle`, so nothing in another part is created as a side effect. Each leader, segment, origin or dimension link fills its slot only if the slot is still kNullTag, so a user's edit in the meantime is not overwritten. A group is retied only when every non-empty member resolves. Links whose owner is dead or whose store entry is gone count as done and are dropped. The rest go back on the list. I swap the list out before walking it in case tying up triggers the hook again.

On save, a hidden set gets its waiting entries appended. A leader, segment, origin slot or dimension writes the stored JSON when its object is still null and a record matches by owner, field and index. A group writes its stored members list while it waits. One edge case to think about: indices for leaders and segments are positions at read time. If the user deletes a leader before tie-up, the index can point at the wrong one. The null check limits the harm, but it is worth a look.

Tests should load a drawing whose view hides a component, whose symbol leader points at a component face, and whose ordinate dimension names another part's object. Save it before the components load and check that the written JSON matches the input. Then load the components, fire the occurrence hook, and check that the tags are filled in and that a later save writes live references.